Two modules, the OpenCV picture sources and the time-interval workers, each carry their own copy of the same exit rule for their background workers. The copies can drift apart. One shared rule should serve both modules, with the same behaviour on exit.

Today stopWorkersAtExit in the OpenCV module and defineTimeIntervalThread each register two hooks. The first is an atexit callable that stops everything with a patience of 3.0 seconds. It covers a second Ctrl-C interrupting the interpreter's wait for the workers. The second, registered only if threading has _register_atexit, stops everything at once (0.0) when zuvo.zuvoControlls or zuvo.zuvoQTControlls is loaded. That way a closed window ends the script. The two copies differ only in the hook names and the stop function, so I move the logic into this shared file as registerWorkerExit(name, stop). It takes a plain function pointer with a patience argument, because stopAll and stopWorkers both already have that shape and the lambdas capture nothing else.

The name is given once, and the second hook becomes name + "OfWindows". That turns "_stopSourcesOfWindows" and "_stopWorkersOfWindows" into the same strings as before. Each module's call site shrinks to one call, and the header gets the declaration plus the explanatory comment moved from the call sites. The shared file needs <string> for the concatenation. A test should check that both hooks are still registered under the same names, and that the windows hook still does nothing when no GUI module is loaded.